I want a way to ask tamlorn-convert whether a file is a good OBJ, 3DS or ASCII DXF without converting it or printing its summary. Today `--info` is the closest option, but it makes the module build the whole object and summarise it. On very large files that costs far more than the read itself. I'd like `tamlorn-convert --check INPUT`. On a valid file it should print which format the file is. On a bad one it should fail with the same exit code and the same words `--info` would give. The option should also be listed in `--help` with an example.

Right now the only read-only path is `--info`. It goes through `LoadAndUse`, which calls `LoadInput` with `kLoadNewObject`, so the module builds a full host object. `PrintInfo` then runs `Summarise` over it. All I want from that is the answer to "does this file load", and building and walking millions of polygons just to get it is waste. The module already accepts load flags that ask for no object. With those it reads and validates the whole file and builds nothing, so the load itself can do the validation.

I could reuse `LoadAndUse` with a callback that does nothing. That still builds the object, so it only shortens the output and not the cost. Instead I'll give `LoadInput` a `loadFlags` parameter defaulting to `kLoadNewObject` and pass it through to `standin::LoadFile`. A `CheckOne` function then stages the input the same way and calls `LoadInput` with 0 on an empty `LoadedObject`. One condition in `LoadInput` has to change. It currently fails when `!object.get()`, and with flags of 0 there is never an object, so that test must apply only when flags are nonzero. Everything else in `LoadInput` stays on the same path for both modes: the binary-DXF and unrecognised-format messages, the memory-limit message, `LoadFailure` wording, and the "loaded, but the module said" note. Because of that, `--check` should produce exactly the stderr `--info` does.

On the command line I need a `kCheck` mode and a `check` flag in `RawOptions`. `ChooseMode` should reject `--info` together with `--check`. It should share the rules for one INPUT and no batch, convert or preview options, with the messages naming whichever option was used. `--json` and `--full` still belong to `--info` alone. `RunWithModule` handles `kCheck` by printing "INPUT: valid TITLE file" from the format's title, and it reports any failure through the usual `Report`. The usage and help text gain the option and an example.

Separately, while I'm in `PrintInfo`, `Summarise` should take `options.full` and build the point, polygon and UV lists only when they will be printed. That is the same cost problem, seen on the `--info` side.

The tests should pin down four things. The help test should list `--check` with an example line. The failure table should show `--check` failing with code 3 on the notes file ("not a file of any of the three formats") and code 4 on the file with no mesh ("damaged or holds nothing the module reads"). A 3DS box should print "valid 3D Studio file" on stdout with empty stderr. The strongest test walks the corpus and asserts that `--check` and `--info` agree on exit code and stderr for every file except the `.txt` ones. For files that load, the test takes the format name from the `format:` line of the `--info` output and expects it in the check line. That parse needs `std::strlen`, so the test file should include `<cstring>`.